White label text is hard to read when it sits over a light background, for example the final story text shown over the bright sky on the clear screen. Labels need a way to draw a coloured ring of a chosen width around every letter so the text reads on any background, and a way to turn that ring off again.

Today Label::draw builds one colour from the displayed colour and opacity and blits each placed glyph once from its glyph page texture. Letters that have their own sprite in _letters are skipped. Nothing provides contrast, so a white label over the pale sky disappears. I'll add a public enableOutline taking a Color4B and an int size. A size of 0 or less clears the outline. To avoid touching the glyph atlas or adding shaders, I'll move the glyph loop into a private drawGlyphs that takes a colour and a dx/dy offset. When the outline size is positive, draw calls it eight times: four axis offsets of size d and four diagonals at d·0.7071. It draws these in the outline colour first, then calls it once more at zero offset in the label's own colour.

The ring's alpha has to be scaled by the displayed opacity so that fading still works. Glyphs drawn by sprites still get no outline, and I'll accept that for now. ClearNode's final story label should turn on a dark outline. A test should pin down that clamping to zero draws only the single pass, and that the outline passes come before the main pass.